The dataset code reaches straight into the data manager's public members (table header, field headers, record geometry, BLOB block size) from many places. The manager's table state should be reachable only through one accessor, so its internals can be encapsulated and changed safely. The dataset's behaviour must stay exactly the same, including auto-increment, change tracking, BLOB settings and index handling.

Right now TBrisaDataset reads dataManager_->tableHeader, fieldHeaders, geometry and BLOBBlockSize as bare members, and it passes *dataManager_ itself to CompareRecordKeys. In this file that happens in InternalOpen (ChangeCount), OpenTable (sizing blobSlots_), BLOBCompression() and BLOBBlockSize(). The same pattern runs through the record buffer, posting, master/detail and index definition code. Because the fields are public, any caller can mutate manager state. That blocks any plan to put the table state behind the manager. The manager now exposes State(), so I route every read through dataManager_->State().

I prefer a single state accessor to one getter per field. It keeps each call site a mechanical rewrite, and it lets CompareRecordKeys take the state object instead of the whole manager. The change is pure: the cursorOpen_ conditions, the HasBlobFields() check and the fallback to blobCompression_/blobBlockSize_ all stay as they are. BLOBCompression() also gets rejoined onto one line. I still need to look over the other dataset sources and CompareRecordKeys's signature so that nothing still touches the old members. Tests should confirm that ChangeCount is captured on open, post and delete, that blobSlots_ matches the field count, and that auto-inc candidates are still LastAutoIncValue + 1.